Every new array allocates a heap block, even an empty one: a default array reserves room for four elements, and building one from values first copies them into a temporary vector. Most arrays in a network hold only one or two elements, such as an operation's inputs and outputs, so this adds allocations and indirection on the hottest paths. Small arrays should keep their elements inside the node and allocate nothing extra. Larger ones should get one block sized exactly. Copy-on-write behaviour, size checks and the Python conversion to and from lists must stay as they are.

Today `ArrayNode<T>` stores a `std::vector<T>`. `Array()` creates the node and calls `reserve(kDefaultCapacity)`, which is 4. So even an empty array costs a node plus a vector buffer. The vector, initializer-list and iterator constructors all go through that default array and then `assign`. `assign` copies the range into a local `std::vector<T> items`, then either clears and refills the existing node or swaps in `withCapacity(items.size())` and pushes the items in. Building a two-element array therefore allocates a throwaway buffer and a default node with a buffer of four; only a range longer than four also needs a second node. The copy-on-write path in the mutable accessor goes through `Array(get()->data)`, which repeats the same sequence.

The fix is to store the elements in a small vector with two inline slots. The project already needs that type, because the hand-written `UseList` for value uses is probably being folded into the same `SmallVector` with one slot. I'll alias it as `ArrayStorage<T> = SmallVector<T, 2>` so callers and the Python caster can name the storage type without repeating the inline count. With that in place, `Array()` stops reserving anything, because the inline room is already there.

The range constructors should stop delegating to `Array()`. Instead they call `assign` on an empty handle. `data_` is null there, so `assign` takes the new-node branch and fills a node of exactly `n` elements, or just the inline room. In that branch I can drop the temporary entirely by filling `fresh` straight from the range before swapping it in. That is still correct when the range runs over this array's own elements, because the old node stays alive until the swap. The reuse branch, where the handle is unique and has enough capacity, still needs a copy first, since clearing would destroy the source. That copy can be a local `ArrayStorage`, which stays inline for small ranges. `Array(n, value)` keeps `CheckSize`, but now builds via `withCapacity(n)` and `assign(n, value)` instead of a temporary vector. `kDefaultCapacity` goes away, and `OpList` has to state its own starting room of four.

A constructor from `ArrayStorage<T>` is wanted, but a plain overload would make overload resolution instantiate the storage type for every conversion check, and that needs `T` complete. So I'll make it a template constrained to exactly that type.

`vec()` now returns `const ArrayStorage<T>&`. Anything that treats it as a `std::vector` has to change. `arrayToVector` becomes generic over any sequence, deducing the element type from `*begin()`. Call sites such as `resolveShape`, `NormalizeAxes` and `expanded` in shape inference switch to `arrayToVector(...)`, and `dimsText` becomes a template. Other users of `vec()` across the project still need a look. The pybind caster needs a `type_caster` for the small vector type that produces a list. The `Array` caster can forward to it, and its `load` can fill a `withCapacity(seq.size())` node in place.

For tests, I want edits applied through a second handle on a shared node: push, insert, erase, set and clear, on both integer and handle arrays. The edited result must be right, the source must be untouched, and the capacity must be reported. Cases worth pinning are crossing from two to three elements (spilling to the heap), erasing back down, clear, and the capacity of a freshly loaded array being exactly its length or the inline room.